When searching an HFS+ volume, the results include the volume's journal files, ".journal" and ".journal_info_block" in the root folder. These belong to the file system, not the user, and clutter the recovered tree. Both the quick and the complete search should leave them out.

Today the quick search's AddRecord skips only records whose parent ID is at or below kRootParentID. That keeps the root folder from becoming its own child. Every other catalog record becomes a node, including the two journal files HFS+ keeps in the root folder. The complete search's MakeNodes builds nodes for them as well, a data-fork node plus a resource-fork node. I want one shared predicate next to IsHardLink in the records code. It matches a file record whose parent is kRootFolderID and whose key name equals one of the two journal names exactly. Both controllers then call it.

The check has to cover the type, the parent and the exact name. A folder with that name, or a same-named file in a subfolder, must still show up. In the quick search I fold the test into the early return. In MakeNodes I return an empty array, and what the callers do with null entries still needs a look. Tests should drop both journal files and keep look-alikes elsewhere.